The send preview repaints the entire ranges table and byte grid on every keystroke, even though usually only a few bytes and a checksum change. It also re-measures column widths for every row each time. Typing should stay responsive, so each edit should repaint only what actually changed.

Today, when WireRangesModel::show gets the same number of ranges, it copies the whole vector and emits one dataChanged covering every row and column. The view then repaints the whole table. Because the Bytes and Holds columns use ResizeToContents, the view probably also measures every row again. A keystroke usually alters only one or two ranges, so most of that work is wasted. I will compare each row with the stored one, assign only rows that differ, and emit dataChanged for just that row across all kColumnCount columns. I prefer this to one spanning signal from the first changed row to the last, because two edits far apart would still cover everything between them. Equal rows emit nothing. This depends on WireRange having operator!=, which still needs a look.

A different size still goes through the reset path. The byte model gets the same per-cell treatment. ResizeToContents is dropped in favour of fitting those two columns once, on the first showBuilt, which works because range positions and names are fixed. A test should confirm that changing one range emits exactly one dataChanged for that row, and that identical input emits none.